The owner register window ("业主管理") still uses opaque, numbered names throughout: the class is TForm15, the query is qry1, the widgets are edt1, btn1, btn11, btn111, btn2 and dbgrd1, and helpers carry pinyin names like initgl, chaxun and kuandu. Nobody can tell from the code what the window or any of its parts does without checking the labels. The window should read as the owner register it is, with names that describe each part's role. Its behaviour, layout, object names and SQL should stay exactly the same.

Right now the owner register is a class called TForm15. Its one shared query is qry1, obtained through sharedQuery("qry1"). A top band holds lbl1 and edt1 plus three buttons, btn1 for 查询, btn11 for 保存 and btn111 for 增加. The grid is dbgrd1 and the bottom band holds btn2 for 关闭. The handlers are btn1Click through btn2Click. FormShow calls initgl, which opens "select * from yonghu". chaxun builds a LIKE filter over 姓名, 手机 and 房号. kuandu hides the id column and sizes the rest. Each of these does one clear job, but none of the names says what it is, so a reader has to match every identifier against its Chinese label.

The fix is a straight rename, and the behaviour stays as it is. The class becomes OwnersWindow. The query becomes owners and the grid ownersGrid. The widgets become searchLabel, searchEdit, searchButton, saveButton, addButton and closeButton. The slots become onSearchClicked, onSaveClicked, onAddClicked and onCloseClicked. initgl becomes listAll, chaxun becomes search, and kuandu becomes setColumnWidths. FormShow becomes onFirstShow. That name has to match the virtual in FormDialog, and the other windows I am converting at the same time use onFirstShow as well, so I need to check that the base class declares it under that name. Otherwise the override won't compile, or worse, the window would never load its list.

I am deliberately keeping the strings passed to setObjectName ("TForm15"), to sharedQuery ("qry1"), and to the band, grid and widget builders ("pnl1", "edt1", "btn1", "dbgrd1" and so on). These are runtime identities. Anything that finds widgets or shared datasets by name would probably break if they changed, and renaming only the C++ side keeps that risk at zero. To keep the link to the old form visible, the header comment will record that this was form TForm15 of unit userguanli.

Some details must survive the rename exactly. The save handler still appends a row when owners has no current row and edits otherwise, then posts. That keeps the empty-list case working. The SQL text keeps its double space before "where" and its use of textutil::likePattern. Column 0 stays at width 0, column 1 at 250, and fitColumns still starts at column 2 with a width of 160. The KeepRefusedText delegate is still attached to the grid. Every handler except close stays wrapped in prompt::guard.

Outside this file, the header needs the matching declarations. Every place that constructs TForm15 or refers to it needs a look, probably a menu or main window that opens the register. The same goes for any test that names the class. The same kind of rename is going through the charge-details window (TForm21 becoming ChargeDetailsWindow) and the operators window (TForm20 becoming OperatorsWindow). I should keep the naming style consistent across all three.

A test should pin down that behaviour is unchanged. The window's objectName should still be "TForm15", and the child widgets should still be found by their old object names. The first show should list every yonghu row with column 0 hidden. A search should narrow the list by name, mobile or room. Saving on an empty list should create and post a row, and Add should append a row and focus the grid.